On the design canvas, every track part looks the same whatever its height. A part raised above the baseboard cannot be told apart from one lying flat, and neither can one sunk below it, so the layout's levels stay hidden until a print or a measurement. Raised parts should cast a shadow down and to the right that grows with their height. Sunk parts should look darker. This should be a "Show Heights" choice in the View menu that is on by default and is remembered. It should show on the screen only, and printouts should look as they do now.

Today DrawTracks places the design, sorts the placement by height, and then calls DrawPlacedPart for each entry. Each part's Height is used only for that ordering, so the drawing itself never reveals it. Because the entries already come in height order, I can add a step before each part and a step after it. A raised part's shadow goes under the part itself but over anything lower that came before it. A sunk part's shade goes over the part once it is drawn. This is simpler than a separate shadow pass, which would have to know the stacking order again.

For the shape I reuse PartOutline with the part's StartPose and the view's scale. I move each point by the offset, turn it into fixed point, and fill it with PolygonFill in black at a low alpha. The offset is the height times a few pixels per step, capped at a number of steps so that tall parts do not throw shadows far away. A sunk part gets its outline filled in place at a higher alpha. The same guard covers both cases. Nothing is drawn unless ShowHeights is set, the view draws to a bitmap, it is neither Printing nor MeasureOnly, the sign of the height matches, and the definition type is not PT_None. Outlines with fewer than three points are skipped, and so are outlines culled as off the target, in line with the existing culling.

Other pieces need the same option. P_VIEW and P_PANEL each need a flag, PrepareView has to copy it across, and it needs a ViewOption entry, a menu item, a default of on, and a settings key. A test should show three things. With the option on, a pixel just beside a raised part is darker than white. A point inside a sunk part is darker than it is with the option off. With the option off, the pixel beside the raised part is white. Printing and the tool should still draw as before.